Opening a large document is slow before any highlighting happens. The span store sets aside an entry for every paragraph the moment it is reset, so a big file pays for per-paragraph data it may never format. Setting up the store should cost almost nothing, and memory should grow only as paragraphs are actually highlighted.

Today Reset resizes FParagraphs to the source's paragraph count, and that vector's size does double duty. It is the document length used by IsComplete, ParagraphCount, FormatNext's out-of-sync check and ParagraphsChanged's bounds. So a newly opened document constructs a default TEntry for every paragraph up front. I will keep the document length in a separate FCount and let FParagraphs hold only the prefix up to the last paragraph ever formatted. FormatNext appends one entry when it reaches the end of the stored prefix. Whenever its capacity is short of the count, it reserves room for the whole count, so the vector does not reallocate as entries are appended, but the pages are only touched as formatting proceeds. The skip-ahead loop over still-chained paragraphs must then stop at FParagraphs.size() rather than at count.

ParagraphsChanged needs an extra case. If the edit reaches or runs past the end of what is stored, I just truncate to `first`, or do nothing when first is already at or beyond the end of the stored prefix. Otherwise the existing in-place or erase/insert path runs. The out-of-sync reset compares FCount with the source. The benchmark should start its timer before constructing the store, so set-up time is measured. Tests should pin down edits beyond the stored prefix, edits that straddle its end, and that Reset-then-FormatAll still matches the earlier results.